Measuring a cell's text is fast only while the text avoids letters that kern or may form ligatures. Plain labels such as "AV", "To", "Wave" or "fi" are measured with a full layout every time, which makes sheets of labels slow. I want these texts measured just as cheaply, and still exactly: the width must match the engine's layout of the whole text at any scale, however often its characters were measured before.

Today the measurer keeps one table of characters that "join". A character joins only if every pair it forms with itself and with the characters already in, in both orders, measures as the sum of their two advances. A character that kerns with any of them, or forms a ligature, never joins, so any text holding it falls back to layout. That keeps digits and signs fast but sends most labels to the slow path. I am replacing this with a table of pairs. Each pair's kerning is what measuring the pair adds to the two advances, filled in lazily and held in a float. A pair the engine does not set as two glyphs, such as a ligature, is marked so that texts holding it are laid out. As a guard against effects beyond single pairs, the first texts summed (up to kChecked) are also laid out and compared. If any differs, that style is laid out from then on. I prefer this to reading kerning from the font myself, because measuring pairs gives the engine's own fixed-point result.

The test should cover this directly. The existing comparison of measure against the last entry of prefix_widths stays. I am adding random strings of up to 16 characters drawn from kerning capitals, "f" and "i", quotes, digits and other label characters, at scales 1.0 and 1.75.